When the database is down, either because it cannot be reached at start or because its connection drops, terminals get no reply to a punch. They cannot tell this apart from a slow server, so the employee is left waiting. A terminal should be told at once that its punch is not confirmed, so it can retry. The outage should also be recorded and shown to the operator.

Today servePending() logs an answer that carries a reason, such as a full day or a database failure, and skips it with `continue`. Nothing is sent back and the connection stays open. A terminal waiting for a reply only learns anything if its connection closes, which it takes as "not confirmed" before connecting again. So when the service's answer says the database is down, I close that terminal's socket. I don't invent a new reply text, since the terminals already understand a closed connection. After the batch, if foundDatabaseDown() is set, I pass the first answer's reason to the state's databaseWatch().check(), so the watch can decide whether to reconnect and raise its status.

The tricky part is ordering. A ReplySender thread may still be writing an earlier reply for the same index, and that reply might confirm an earlier punch. Closing at once would drop it. So closeUnconfirmed() checks the connection's channel for queued or held bytes and retries on a short timer until they are gone. It also gives up if the socket has vanished or the index now holds a different socket. A test should pin down two things: a down answer closes the connection without sending any text, and a pending confirmation for that terminal is still delivered before the close.